Messages on the game's status line are not spoken by screen readers. The line sits away from the keyboard focus, and a screen reader ignores the name change the line makes today. Each new message should be spoken once, as it appears. A message shown again should be spoken again. An empty line should never be spoken.

Today setCaption sets the accessible name and relies on Qt's NameChanged to announce the text, then marks captionAnnounced_ true. setFlag fires NameChanged itself when the same caption is flagged again without having just been set. The trouble is that screen readers drop name changes on widgets that do not have the focus, which is exactly where the status line sits. The line's role is probably being made a notification in the accessibility code. A screen reader speaks a notification when it appears, so I want both paths to fire ObjectShow through one helper, announce(), instead of a second inline event.

Clearing the caption must not be announced, so captionAnnounced_ becomes true only for non-empty text. The setFlag path also skips an empty caption. Otherwise it would speak a blank line. The accessibility test's listener has to watch ObjectShow instead of NameChanged. It should pin down three things: a new message is heard once even when the flag follows, a repeated message is heard again on the flag, and an empty caption produces nothing.